When Config.ini names a port that is not currently present, the program quietly switches to the first port it finds. It should instead keep the port the user chose, tell the user it is missing, and open the port window. A silent switch can talk to the wrong device behind the user's back.

Right now loadConnectionSettings reads PortName for USB and ModBus with "COM1" as the fallback. Once that is done, nothing records whether the name actually came from the file or from the default. Connection::listed then swaps any name it cannot find in a non-empty port list for m_ports.first(). That is fine for a default, but it is wrong for a port the user saved. So at load time I will record whether each section's PortName was non-empty in the ini. I will put that in usbPortSaved and modbusPortSaved, which listed() and the new missingPort() can read.

I check the raw ini value directly, because comparing the result with "COM1" cannot tell a saved COM1 from the default. Every other place that sets a name must also mark it as saved: the OK button in the port dialog, setFoundUsbPort, and the command-line port. A test should cover a saved COM7 that is absent. The link should keep COM7 and missingPort() should report it. An unsaved USB default should still give way to COM2. A match that differs only in case, such as "com7", should be accepted.